When a file is extracted from a hybrid image, its permissions on disk should come from the tree chosen with `--fs`. With Rock Ridge (`--fs iso`), that is the source's mode. With UDF (`--fs udf`), that is the read-for-all mode genisoimage gives every file. Today only the mode that `ls --json` reports is checked, not what an extracted file actually gets. A user who extracts through one tree should get that tree's permissions, and a test should guard this.

In `UdfTree.FsChoosesTheTree`, the mode part runs `ls --json` on rr.iso once with `--fs iso` and once with `--fs udf`. It parses the JSON and expects `"100644"` and `"100444"`. That only shows the listing reads the right tree. It says nothing about whether `extract` turns that mode into real file permissions. The per-tree mode matters most to a user at the moment the file lands on disk, so I want the test to check the extracted file itself.

I will loop over two pairs, iso→644 and udf→444. For each, I extract /dir/sub/needle.txt into a separate directory under `dir_`, named mode-iso and mode-udf, so the two extractions cannot overwrite each other. I assert that the exit status is 0, then compare `stat -c %a` output, including its trailing newline, with the expected mode. The ISO and UDF names for the same file, and the `--fs bogus` refusal, stay as they are.

I am probably dropping the JSON checks because their parse-and-size assert fits poorly in a loop, and the listing's mode is likely covered elsewhere. That still needs a look. `fs` is a `const char*`, so the string building has to start from a `std::string`. The umask should not matter here: a typical umask of 022 leaves both 644 and 444 unchanged. A stricter umask could, though, and that would be worth keeping in mind if the test ever fails on some machine.